Several windows carry the same hand-written code to place themselves at the top-left of the main window's area the first time they appear, each with its own "already placed" flag. The two search windows also override their close handling only to bring the menu back. This is repetitive and easy to get wrong in the next window someone adds. I want placement on first show and the menu's return on close to be set up with a single call from each window's constructor. A search window should also be able to leave the menu visible while it is open and still have the menu come back when it closes.

Today `frmMenuZoziror`, `frmLogMail`, `frmImportaDoc`, `frmRicArchiviazione`, `frmRicerca` and `RicercaPosta` each override `showEvent` and keep an `m_posizionata` flag, so that `RegistroFinestre::PortaInAltoASinistra` runs only on the first show. The search windows also call `frmMenuZoziror::Nascondi(this)` in their constructors. That call records them in `ricercheAperte()` and hides the menu's frame. They then override `closeEvent` only to accept the event and call `Mostra`, which removes them from the list and, on a deferred timer, reopens the menu if no other search is open and the main window is still visible.

The duplication exists because each behaviour is bound to a virtual override. Every class that wants it has to subclass the handler and remember the flag. There is also no way to ask for "bring the menu back on close" without also hiding the menu.

I could add a common base class, but these windows already derive from different things, and a base class would still depend on overrides calling the parent. Instead I'll attach small helper objects that are children of the window and install an event filter on it. In `RegistroFinestre`, a `PrimaApertura` object waits for the first `QEvent::Show`, removes its filter, places the frame and deletes itself with `deleteLater`. In the menu's file, `RitornoAlMenu` watches for `QEvent::Close` and runs the old `Mostra` logic, which becomes a file-local `mostraMenu`. The public entry point becomes `Accompagna(ricerca, MenuDurante)`. With `Nascosto` it also adds the window to the list and hides the menu. With `Visibile` it only installs the close watcher. Both helpers are parented to the window, so they go away with it.

A few edge cases need care. An event filter sees `Close` before the widget's own handler, so it would fire even if the close were later refused. That is acceptable only because the search windows never refuse to close, and I'll state that in a comment. In `Visibile` mode the window is never added to the list, so removing it is a no-op, and the menu may already be open when `Apri` runs. `Apri` probably just activates an existing menu, but that still needs a look. Frame placement should do nothing when the parent is not a `QMdiSubWindow`, for example in tests. I'm also adding a margin in twips, converted through `Twips`, and `PortaInAltoASinistra` will share the same helper with a margin of zero. The deferred check against the main window's visibility stays exactly as it is.

Other changes follow from this. The `showEvent` overrides and `m_posizionata` members go from every listed window, their headers need matching edits, and the `closeEvent` overrides and `QCloseEvent` includes go from the two search windows. `frmLogMail` keeps its own `closeEvent`. The menu's header drops `Nascondi`, `Mostra` and its `showEvent`, and gains the enum and `Accompagna`. I need to check that no other caller still uses `Nascondi` or `Mostra`.

Tests should cover these points:
- Inside an MDI area, the frame moves to the margin on the first show but not on later shows after the user moves it.
- Closing a hiding search window brings the menu back only after the event loop runs.
- With two search windows open, closing one leaves the menu hidden.
- In `Visibile` mode the menu is never hidden.
- Nothing reopens when the main window is hidden.
- A window with no area neither moves nor crashes.